The header that declares the game's per-tick interfaces (TickResult, ViewPictures, Game) has drifted from the project's formatting rules, and so have several sources and tests around it. Trailing comments in a struct do not line up with each other. One comment line in the TakePhotograph description runs past the column limit while its neighbours wrap early. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is for the files to match what the formatter emits, with no change in behaviour or wording, so later changes stay easy to read.

In TickResult, the trailing comments on cursorHidden, laTest and notices start at different columns, and the member with the longest declaration is what pushes the others out of line. ViewPictures has the same problem across display, work, diffView/envView, composed, sound and noCamera. The comment block above TakePhotograph in Game has one line, the one naming folder + PhotographName(now), that runs well past the limit, and the lines after it are filled unevenly. None of this affects the compiler.

The fix is to take the formatter's output as it is, not to hand-align to some other column. In ViewPictures, the widest member below width/height is the declaration of diffView and envView together, so the other comments line up with its comment column. width/height keep their own shorter comment because they form a separate alignment group. In the TakePhotograph comment, the text is reflowed to fill each line up to the limit. That leaves "on." alone on the final line, which looks odd but is what the reflow gives. I keep every word the same, including the "写真" caption and the reference to Photograph::notice, because the comment documents what the player sees.

The same formatting pass touches neighbouring files. It rewraps the Caution string table and the help Notice concatenation, and fixes include order (<cstdio> before <cstdlib>). It also expands one-line switch cases in the diary reader, puts one CSV column per line, and rewraps long test statements. Every one of these is layout only. I still need to check that no string literal is split or joined in a way that changes its contents. Adjacent-literal concatenation and the `+ page` expression have to produce exactly the same text.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite still passes untouched, including the diary reader and CSV tests whose layout moved. Running the formatter again over these files should report no further changes, which is the real check that this work is done.